Objects that Qt hands to the event loop for deferred deletion, such as a sound effect's audio sink, are never destroyed in the test binaries. The last test leaves no running loop, so they leak at exit. Teardown should be clean so leak checks and shutdown stay quiet.

The shared test entry point forces the offscreen platform when needed, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. It never runs an event loop. Some Qt objects, including the audio sink behind a sound effect, are released with deleteLater. Their DeferredDelete events wait in the queue until some loop processes them. After the final test nothing processes them, so they outlive the run and are torn down with the application or not at all.

I will store the gtest result, flush pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) while the application is still alive, and then return the stored result. That needs a QEvent include. Doing this once in main covers every binary, which is simpler than adding cleanup to each test. Limiting the flush to DeferredDelete avoids delivering unrelated posted events after the tests have finished. The failure count must pass through unchanged.